The stats tool tests keep a private helper that turns a local date and time into a time_t, though the shared test header already has the same helper. The shared one only takes hours and minutes, and the stats tests need seconds too: they check lines at 9:59:59, 10:59:59 and 12:30:59 against bucket edges. Two copies of the same logic can drift apart. I want one helper that accepts an optional seconds value, used by every test, with every stats expectation left exactly as it is today.

The stats test file defines its own local(y, mo, d, h, mi, s = 0). It fills a std::tm, sets tm_isdst to -1 so mktime picks daylight saving the way the zone has it on that date, and returns mktime's result. The Budapest test environment fixes the zone, so these values depend on the spring clock change and the leap day in 2024. The shared header next to it already has localTime(y, mo, d, h, mi) with the same body and the same tm_isdst handling. The only difference is that it has no seconds.

That missing seconds argument is the only reason the private copy exists. Several stats assertions depend on it. StatsCollect.BytesLandInTheirBuckets places lines at 9:59:59, 10:59:59 and 12:30:59 to check both sides of a bucket and the end minute. The leap-day block uses 23:59:59 on 28 and 29 February. Dropping the seconds would move those lines to the wrong side of the edges, so the tests would no longer test what they claim to.

So I will add a trailing int s = 0 to the shared localTime and set tm_sec from it. Then I will delete local from the stats tests, include the header, and rename every call. I considered keeping local as a thin wrapper around localTime, but that still leaves two names for one idea. I also considered having the stats tests add seconds to the result themselves, but that puts offset arithmetic into every call site. A defaulted parameter costs existing localTime callers nothing: their five-argument calls mean the same thing, with tm_sec at 0 as the value-initialised tm already gave them.

Edge cases are about keeping behaviour identical, not new ground. tm_isdst must stay -1, or the May times, which fall in summer time, would come out an hour off and the bucket checks that use them would break. The month-clamping expectations (31 January to 29 February, 31 March, 30 April, plus the 00:01 end-minute bucket) go through mktime with normal field values, so the rename does not change them. The 100000-line and 0xffff-user tests only use a whole-minute time, so they are unaffected. The Getstats2 fixture writes plain and gzipped rotated logs at whole-hour times and should also behave the same. While renaming I will reflow the writeGz call so the longer name still fits the line width.

Beyond this file, the header's other users probably need no edits, since the signature only gains a defaulted parameter. I still need to grep for any other private copy of this helper in the test tree. I also need to check that no test reaches localTime through a function pointer or explicit template argument, where the changed arity would matter. logLine is used throughout this file, and I should confirm where it comes from so the new include does not create a duplicate definition.

The existing assertions are the test. Every expected bucket count, byte sum and output string stays as written, so if they all pass after the switch, the shared helper matches the private one, seconds included. The seconds-sensitive lines in BytesLandInTheirBuckets ("30\n300\n4000\n" for the hourly query, "1\n6\n8\n" for the daily leap-day query) are what pin tm_sec being honoured. The May times, which fall in summer time, pin the daylight-saving handling.